A new command-line mode that reads and writes codeplug files needs to report a file that cannot be saved or read. Today only the window's file handling composes that notice. The command line should print exactly the same message, with native path separators, so the two stay consistent.

Right now CodeplugFiles::saveTo and openFrom build their failure notices inline. Each one is a QStringLiteral of the form "The file \"%1\" could not be saved: %2" or "...could not be read: %2". It is filled with QDir::toNativeSeparators(path) and the reason that CodeplugFile::save or load wrote into its error out-parameter. The new command-line code also opens and saves files, so it would have to copy those literals. The two texts would then drift apart. The reasons already come from the CodeplugFile namespace, so the finished sentences belong beside them as well.

I'm adding saveFailedText and loadFailedText to the CodeplugFile namespace, with declarations in its header. The implementation needs QDir. CodeplugFiles switches to these functions, and its output does not change. The command line then calls the same functions and prints the result to stderr. A test should check that a failed save or load on the command line gives this exact sentence with the native path and the reason.